cid_region_isWithinImageRect uses its own containment rule, which disagrees with cstd_rect32_containsRect. The disagreement shows for a region with no width or height lying far outside the image. The check should give the same answer as the shared rectangle containment, so callers see one consistent rule for regions and rectangles.

Today cid_region_isWithinImageRect gets the whole-pixel enclosing rectangle and compares it to the image itself. It requires a non-negative image width and height, tests the inner x and y against the image origin, and sums right and bottom edges in int64. Because position is compared even when the extent is zero, a degenerate region at (-50, -50) reports 0. cstd_rect32_containsRect treats an empty rectangle as lying in any image, so the two disagree. I will hand the comparison to cstd_rect32_containsRect, return its status if that is negative, and store its result in isWithin. How it handles negative image sizes and overflow still needs a look, because that now decides those cases.

While I am there, cid_region_getEncloseImageRect should be built from cid_region_getEncloseRect's box, using floor of x and ceil of x + width, instead of from a separate boundsOf pass. The 32-bit range checks stay, and NaN still fails them. In the test, the far zero-extent region changes to expect 1. The scaled "twice" case should still give 0, and the unfit corners (NaN, -3e9) should still return errors.